Several test helper headers each keep their own copy of the same file helpers. There are separate versions for reading a file as bytes, for writing bytes to a file, and for running a shell command, and their names and behaviour drift apart. The test suites should share one set of these helpers, so that fixes and semantics stay consistent across the suites.

This players test header defines its own inline ReadFileBytes and WriteFileBytes using std::ifstream and std::ofstream. The wave helpers, the codec conversion test and the testing header each carry a near-identical ReadFile or WriteFile, and some also have a popen-based RunCommand. One small difference already exists: this WriteFileBytes opens with trunc while the wave one does not. With ofstream that makes no real difference, but it shows how the copies drift. Now that a shared Files.h exists under tests/support, I drop the local definitions here and pull in testsupport::ReadFileBytes and testsupport::WriteFile with using-declarations. I do this rather than keep thin local wrappers, because a wrapper would just be another copy.

Because the write helper's name changes, every caller in the player, recorder and ALSA tests moves from WriteFileBytes to WriteFile. Some of those calls pass a path built with dir / name, so the shared WriteFile probably needs to accept that argument along with a byte vector. Its string-content overload, used by the testing header, must not make those calls ambiguous. The existing tests that round-trip takes through these files are enough to confirm that behaviour is unchanged.